The local database is opened as a single hidden global connection. If it cannot be opened, for example because the data file is damaged, nothing reports it, and every part of the app reaches it implicitly. The wanted outcome is an explicit database object owned by whoever starts the app and handed to each window that needs it. A failed open should then be told to the user on the login page.

Today the tests call a free openDatabase(path) and then use bare QSqlQuery objects that land on Qt's default connection. MainWindow is built from only an Api and an OSSApi. Any database access inside it, or inside the pages it hosts such as the upload page, goes through that implicit global. Nothing reports whether the open succeeded. I am replacing this with a Database object whose open() returns a result and which hands out its connection(). The app-level pieces take a pointer to it: UIController, MainWindow and Upload2Widget. I am not keeping the global and adding a status query, because passing the object lets each test own a fresh database in its own temporary directory. It also lets UIController be given one that failed to open and show the damaged-file message on the login page.

For the main window test, init has to create a QTemporaryDir, verify it, open a Database there, and pass database.get() to MainWindow. Ownership order matters. The window holds a raw pointer, so cleanup deletes the window and the APIs first, then resets the database, and only then the directory.